The text that describes a module's negative answer is hard-coded in Russian, with no way to translate it. This covers the reason names such as "общий отказ" and "доступ запрещён", and the fallback "код XX" for unknown reasons. Most other user-facing messages in the link and config code are being made translatable. These reasons end up in the log, so they should follow the active UI language. With no translation loaded, the Russian text should stay the same as it is now.

Today negativeReasonText looks up the reason code in a static table of code/text pairs. On a match it returns QString::fromUtf8 of the text. Otherwise it builds "код %1" with the code in upper-case hex, zero-padded to two digits. Everything is fixed Russian, and Qt's translation tools never see these strings.

The table is static data of const char*, so I can't call tr() inside it. I'll wrap each entry in QT_TRANSLATE_NOOP with the context "NegativeAnswer". That keeps the table as plain literals that lupdate still extracts. The lookup then passes r.text to QCoreApplication::translate with the same context. The function is free-standing, not a QObject member, so QCoreApplication::translate with an explicit context is the natural call. The config, modules and service-tab code use the same pattern with their own contexts.

The fallback becomes a translatable "код %1". The hex formatting still goes through .arg, so translators keep the placeholder and the code stays uppercase and padded. The file needs an include for QCoreApplication.

One edge case: the context string in the macro and in the call must match exactly, or lookups will silently return the source text. A test should run with no translator installed and check that known codes give the same Russian strings as before. It should also check that an unknown code such as 0x7 gives "код 07". If a test translator is easy to set up, a second check should confirm that one reason is actually replaced.